When a teacher uses only the keyboard in the lobby and rejects the last waiting student while nobody has been admitted, Start is disabled and the keyboard focus falls onto the bare screen. There is no visible ring, Return does nothing, and the teacher has to Tab again to find their place. Focus should instead land on "‹ Setup", the lobby's first control, with its focus ring showing. A stray Return there should only open the leave alert, with "Stay in Lobby" focused, so nothing is lost by accident.

At the moment, rejecting the last pending student by keys, with no one approved, leaves `activeFocusItem()` on the screen item. The test for this state says so: Return changes nothing, no return or kick alert opens, and a Tab from the screen reaches `setupButton`. The reason is that focus normally goes on to the next admit button or to Start. Here neither exists or can take focus, so it has nowhere to go and drops to the screen. That gives a keyboard user no ring and no obvious place to resume.

I want focus to go to the first control of the lobby, "‹ Setup", with a visible ring. The other choice the code suggests is to keep the screen and rely on Tab. That is what we do now, and it is the problem. Putting focus on Setup does carry a risk: Return there asks to leave the lobby. That is acceptable only because the alert opens with "Stay in Lobby" focused, so a second Return dismisses it and the game stays in the lobby. The focus fallback in the lobby view needs to change to match. Other views are moving the same way: a clicked button takes no focus and the keys stay where they were, and Spin Again gets focus back after a spin. So this fits a wider tidy-up of where keyboard focus rests.

The lobby test should pin down several things. Focus must reach `setupButton` with its ring, checked through `keysOn`. Return must open `returnAlert` with `stayButton` focused, and a second Return must close it. The state must still be lobby and no kick alert may appear. The test name and comment change to describe keys resting on Setup instead of Return pressing nothing.